The stream scanner cannot run without the main window. It reads the Count frames, Details and Fast check boxes from the window, writes progress as preformatted text into status panel 1, toggles the Cancel button, and learns about a cancel only when a window message handler sets the flag during event processing. That ties the engine to the GUI. Tests have to fake checkboxes and status panels, and any other front end would have to parse progress strings. The scanner should take its settings as plain values, report progress as numbers, and learn about cancellation without any window involved.

Today `Scanner` holds a `Window&` and uses it for everything around the scan itself. It reads the options with `checked(ControlId::cbDetails)`, `cbFastCheck` and `cbCountFr`. It formats progress as " 4/10 Mbytes, Remaining time: …" into status panel 1, which also ends up as the status hint. It enables and disables `bCancel`, and when it finishes it resets panel 1 to " Select or drop an EVO file to demux". Cancellation reaches it only because `processMessages` runs the GUI handler, and that handler sets `state.CancelRequested`. `RecordingSink` forwards analyser lines straight to the window. The tests mirror all of this through `window.setChecked`, `onStatusPanel`, `statusHint()` and `onProcessMessages`.

I want the engine to depend on two things only: a settings value and a report interface. `ScanOptions` carries `countFrames`, `details` and `fastCheck`. The app builds it once in `TfMain::scanOptions()` from the checkboxes. The scanner keeps a copy rather than a reference, so the settings are fixed for the whole run even if the user clicks a box mid-scan. The report (`RunReport`) is a `LogSink` that also receives progress as position and size, notes when a run is cancellable, gets repaint requests, gives input a chance to come through, and answers whether a cancel is pending. I could have abstracted the window behind a thinner interface with the same panel and control calls, but that would keep GUI ideas such as panels, buttons and hint text inside the engine. Any non-GUI front end would still need to parse "8/10 Mbytes" back into numbers.

Formatting does not disappear. The progress text loses the leading space, which was a panel layout detail, so it reads "4/10 Mbytes, Remaining time: h:mm:ss". The numbers travel next to it. The stream constants move to a shared stream-ids header, and the scanner derives its start codes from the ids instead of spelling each one out twice. The audio-found prefixes become a switch on `AudioKind`.

Cancellation needs care. `bCancelClick` now sets `cancelRequested_` on `TfMain` and also `scan_.CancelRequested`, because other readers of the state still expect that flag. The demux confirmation stays as an early return. `FormCloseQuery` answers from the app-side flag. The scanner must still leave `state.CancelRequested` set after a cancel is seen at a progress point, and it must still clear the counts after finishing that chunk. The continuation, done-logging and input-opening helpers in `TfMain` go into engine run steps. I need to check that each caller still opens and resets `InputStream` the same way, and still refuses an output that is one of the inputs.

The tests switch to the fake report. Options become `options.details = false` and `options.fastCheck = false`. An empty file must produce exactly one cancellable run, leave the run not cancellable at the end, and produce no progress texts, which replaces the old checks on the button and the panel text. A 10 MiB file must produce exactly two progress texts matching the new unpadded pattern. The second progress must carry position 8·0x100000 and size 10·0x100000 as numbers.

A cancel raised from `onLetInputThrough` by setting `window.cancel` must behave the way the old `onProcessMessages` hook did. The full scan without fast check must still repaint at least four times, once every 64 MiB. The frame-marker and all-streams cases keep their expectations apart from how details are turned off.